When a DAE model is built, its transfer functions and ODE states are read before the declarations pass. An error reported in that window cannot name the symbol it concerns, because the solver's own name table is probably not filled yet. A message may also need to name a symbol the build generated, a solver-status symbol, or a symbol of the parent model, and those cannot be named today either. Every such message should carry the right symbol name so users can find the faulty statement.

Today `SolverData::getSymbolName` hands the index straight to `pSolver->getSymbolName`. The solver side asserts that the index is non-negative and below `nVars + nParams`. In `initDAE`, `setNumberOfSymbols(nDeclaredVars, nParams)` runs and then `buildTransferFunctions` and `readODEStates` read statements before `buildDeclarations`. Any name looked up in that window probably comes from a name table the declarations pass has not populated. Generated symbols, status places and parent symbols are out of reach altogether. Relaxing the solver's lookup to return null past its names helps, but it does not supply names that don't exist yet.

Moving the declarations pass earlier is an option the code hints at, but the ordering exists so statements resolve against declared symbols, and I'd rather not disturb it. Instead, `SolverData` will hold a pointer to the `sc::Naming` and its model level only while the early reads run. An index is then read as variables first, then parameters, and anything beyond those maps to `ISolverServices<T>::statusSymbolName`. Outside that window, a new `findSymbolName(index, own)` asks either this solver or, when `own` is false, `getParentSolver()`. It returns null for an index at or past `getNumberOfValues()` and the empty text for an empty name. `getSymbolName` keeps returning "-" without a solver and maps a negative index to "".

The header only needs a forward declaration of `sc::Naming` and the `ModelEnums` include for a `ModelLevel` that defaults to `Main`. In `initDAE` I'll capture the result of the early reads before checking it, so the pointer is cleared even on failure. Tests should check that a faulty DAE statement's message names its variable and parameter, and that an out-of-range index yields null rather than an assertion.